The year calendar is awkward to use from Qt Designer and from saved forms. Designer offers its Font property as an object it cannot really edit. It cannot edit the byte-sized properties (NumColumns, the four day and month gaps) or the 16-bit Year at all. When a form puts the calendar in a layout, the layout ignores the size the calendar gives itself and may stretch or squeeze it. A form saved by Designer should hand its calendar the saved values, font included, and the calendar placed in a layout should get exactly its own size.

The calendar's header publishes Font as a TFont* property that Designer can do nothing useful with. NumColumns, VertDayGap, HorzDayGap, VertMonthGap and HorzMonthGap are published as uchar and Year as short. Designer's property editor does not offer those types, so a programmer cannot set them in the form. The control marks itself csFixedWidth and csFixedHeight and computes its size from the measured width and height of an "8". Qt layouts know nothing of this: no sizeHint is overridden and the size policy is the default. A layout therefore hands the calendar whatever space it likes, and what the control paints and what the layout allots disagree.

For the numeric properties I publish them as int and keep the narrow accessors. The setter parameters narrow the value on a write, so a write keeps the low bits as it always did. I leave the accessor types alone because other code calls them. For Font I mark the property DESIGNABLE false. A saved form carries the font as dynamic properties "Font.Color", "Font.Height", "Font.Name" and "Font.Style". Today a helper reads those back off the control and applies them to a graphic control's TFont. I move the part-applying logic into a public ApplyFontPart(TFont&, name, value) next to TFont, so the calendar can apply the parts to its own font as they are set. The old helper then returns true for a TGraphicControl without touching it, and the form path calls the shared function. Where the calendar catches the dynamic property being set is in another file and still needs a look.

For layout, the control gets a fixed size policy and a sizeHint, and minimumSizeHint returns the same value. I could read the cached Geometry(), but that is only filled by a paint. A calendar that has never painted, such as one Designer creates with no window, would report nothing. So sizeHint measures the "8" the way a paint does, on an ImageDevice that draws nothing. I factor the geometry arithmetic into a private GeometryFor(QSize digit) so paint and sizeHint share it and cannot drift apart. The 16-bit arithmetic can wrap below zero for silly gaps or huge fonts. A QSize with negative sides is meaningless, so I clamp each side at zero, which matches showing nothing.

The hint goes stale whenever a layout property or the year changes. Assign and SetYear must call updateGeometry() before Repaint(). A font change probably needs the same, and how TFont notifies the control still needs checking.

A test should load a form saved by Designer through uic. It should check that the saved Color, NumColumns, Year, HorzDayGap, Lines and the font name, height and style arrive, and that an unsaved property keeps its default. Once shown in a layout, the calendar's size should equal its sizeHint and its width should match the painted geometry's ControlWidth. The Designer plugin should load and create calendars that do not paint without a window.